SH-like support still takes a single optional raw thread pool plus a bare interrupt callback. The rest of the ML path now gets its threads and Ctrl+C hooks from the caller's call context, so this function does not fit with it. The edge loop and the per-sample site-cache build share that one pool. When a caller asks for serial work, the site caches lose parallelism they could otherwise have had. Interrupt handling is also a different mechanism here than elsewhere. I want SH-like support driven by the same pool and hook arrangement as the tree build and the bootstrap. Behaviour and results must stay the same.

Right now shlike_support takes a ThreadPool* and an InterruptCheck, which is a std::function alias defined in the header. It hands that same pool to both take_sample and shlike_replicate_supports. take_sample uses it in build_jc_site_cache for the sampled sites. shlike_replicate_supports uses it to spread edges, and it calls the interrupt after the replicate table is drawn and during counting. The caller, ml_newick_from_alignment, is moving to a CallContext. From it the caller derives MlPools through ml_pools: a loops pool from the caller's policy, and a sites pool that falls back to the global policy when loops is serial. The tree build already takes MlPools, and bootstrap_supports already takes MlPools and CallHooks. shlike_support is the odd one out, and its old signature no longer compiles against the new caller.

So I switch the signature to const MlPools& pools and const CallHooks& hooks. Both samples' caches go to pools.sites, because that is work over sites. Both calls to shlike_replicate_supports get pools.loops, because that is work over edges. I also make take_sample take a const Pool& instead of a pointer. I could keep passing a single pool, or unwrap loops back into a ThreadPool* the way ml_nj_start_tree still has to. But that would throw away the serial-loops/global-sites split that ml_pools exists to provide. The NJ unwrapping is marked as temporary, so it is no model to copy. The InterruptCheck alias goes away. draw_replicate_sites, make_replicate_table and shlike_replicate_supports take CallHooks, with {} defaults where they had them before. shlike_support loses its default argument, which suggests CallHooks alone is probably never meant to be defaulted at this entry point. Any other callers still need checking.

The edge cases stay as they are. The empty alignment still raises the same value error. Empty trees still return early. An unusable first or second sample still returns whatever has been computed so far. The recheck still needs cfg.recheck, niter of at least 50, a non-empty band and a nonzero recheck_niter. The recheck's wrapping seed arithmetic is unchanged. The behaviour I need to confirm is in the shlike_replicate_supports implementation. It must call hooks' interrupt at the same points the old callback fired, and treat an empty hooks object as a no-op, the way bootstrap now uses check_interrupt.

Tests should pin a few things down. Supports must be bit-identical for a fixed VESKAR_ML_BOOTSTRAP_SEED whether loops is serial or threaded, and whether sites falls back to the global pool. A reduction that depends on thread count would show up as drift there. The recheck blend should give the same values as before. An interrupt hook that throws should stop the call from the table draw and from the counting. The empty-alignment error message should be unchanged.